The help pages of rosterpatch's undo, history and recover commands are typed out by hand: the usage line, the option list, the exit statuses and the example are each written as one block of text next to the code that declares the options. Nothing ties that text to the options the command actually accepts or to the exit codes it actually returns, so the two can drift apart. Each command also reads from one options record shared by every command. I want each command to declare only its own options, and its help to follow from those declarations.

Today each of the three commands builds a static help string by concatenation. It holds a description, then the shared kGameOptionHelp fragment, a hand-written "-h, --help" line, an "Exit status:" sentence with bare numbers, and an example. The Command record then takes a separately typed usage string, a declare callback (DeclareGame or DeclareGameAndTsv, both thin wrappers over DeclareGameOption and DeclareTsvOption working on CLI11), the NothingToCheck stub and a run function taking the shared Arguments. Undo, History and Recover reach the game folder through GameFolder(arguments), and History reads arguments.tsv.

The cause is structural. The text and the declarations are two sources of truth. The exit numbers 0, 3, 4 and 64 appear as literals in prose while the code returns kAllCarriedOut, kNothingDone and kStoppedByFile. Arguments is one bag with fields for every command, so undo gets a tsv flag it never reads. The same pattern runs through show, check, apply and diff, which are being moved at the same time, so the fix belongs in the command machinery and not in this one place.

I could keep Arguments and add more Declare helpers, or factor more of the prose into shared constants like kGameOptionHelp. Both leave the help as free text that nobody checks against the parser. Instead I give each command a small options struct. Undo and recover share GameOptions, holding only an optional game. History gets HistoryOptions, which adds tsv. A typed CommandOf<Options> takes structured metadata: name, summary, description, usage, notes, exits and examples. It also takes a list of option descriptors (GameOption<T>(), plus TsvOption<T>() carrying its own help sentence), a check function and the run function. The exit table names the constants, so the numbers come from the same place the code returns them. Those constants now live in an exit_status header. The direct CLI11 include goes away from this file, since parsing presumably happens behind the consolekit layer; that layer still needs a look to confirm.

Some details need care. The usage field is left empty, so I expect the usage line ("rosterpatch undo [--game DIR]") to be generated from the declared options. The "64 wrong usage" line is no longer listed per command, and neither is "-h, --help", so the common layer probably has to add both; I need to check that it does. Recover's nothing-done text still mentions a file error, because its failures, file errors included, all return kNothingDone. History must still honour tsv through options.tsv. The default folder must stay "." when --game is missing.

Outside this file, GameFolder changes to take the optional game string directly. LoadGameOf and LoadGameFrom fold into a single LoadGame(folder, err), and diff's call site follows. The show, check and apply commands get their own PatchOptions. There, a missing patch argument becomes a usage error through a check function, and every command still passes a check, with NothingToCheck<T> for these three.

Tests should pin down the rendered help of undo, history and recover. It should show the summary, the description, the --game option, --tsv only for history, each listed exit status with its number and meaning, wrong usage, and the example. Running undo, history and recover without --game should still act on the current folder. history --tsv should still emit tab-separated rows under a header. An unknown option should give exit 64.